The bill register test that cuts the relay's answer to a status switch should make the switch's own write go unanswered. Today it silences the next "EXECUTE", which may not be that write. The test should stay pinned to the write, however the statement is sent.

In AStatusSwitchWithoutAnAnswerShowsWhatIsStoredOn, the relay is told to go silent at the next "EXECUTE". That holds only while the switch goes out as a prepared statement and no other prepared statement comes before it. The other changes in this work tighten how a write whose answer is still owed is handled (a save now checks Cn().writeInDoubt() before its name test). So I can't rely on the switch being the first EXECUTE after the double-click. If some other statement matches first, the test silences the wrong thing and proves nothing about the switch.

I'll key silentAtNext on "UPDATE Sls_Trn" instead. That is the write to the table the test reads St_P_Flag from through stored. I'll also fix the comment: the statement is passed on and then unanswered. That means the update may or may not have landed. The assertions then pin down exactly one prompt message and a grid cell that matches what stored returns, not what the user asked for. I still need to check that no earlier UPDATE on Sls_Trn runs between arming the relay and the double-click.